When the mouse moves over a control, the application's Hint does not change. Status bars and OnHint listeners therefore never show the long hint of the control under the pointer, and an old hint stays up after the pointer leaves. The application should follow the hovered control, falling back to a parent's hint, and should clear the hint when nothing under the pointer has one.

TApplication's constructor already installs a worker-exception display and idle and state hooks. Its destructor clears the exception display, but nothing feeds it the control under the mouse. TControl provides a static SetMouseControlHook, which the control header says is for hint handling, but the application never installs it, so Application->Hint stays whatever it was last set to. I'll install a lambda in the constructor. It walks from the given control up through Parent() until it finds a non-empty Hint(), then passes GetLongHint of that to SetHint. A null control, or a chain with no hints, gives an empty string, so leaving a control clears the hint. This needs no separate leave path.

Because the hook is static and captures `this`, the destructor has to reset it, the same way it already resets the exception display. Otherwise a later hover would call into a dead application. Tests should pin down three things: a child with no hint inherits its parent's long part, a "short|long" hint yields only the long part, and a null control empties Application Hint.